The player setup header still describes the weapon's clear area and the player's footprint with Qt geometry types, even though the world code now uses the engine's own geometry types. The setup should use the same engine types, so that loading and collision code hand footprints and boxes around directly.

Right now PlayerSetup keeps footprint as a QSizeF, and each WeaponSetup keeps covers as a QRectF. Elsewhere the engine is moving to its own geometry header. BodyAround will take a Size, PlayerBody reads world.setup->footprint, and opaqueShare will return a Box. Once that happens these two fields no longer match their producers and consumers. Converting at every boundary would scatter glue code, so I'd rather change the fields themselves. I include the engine geometry header and drop the QRectF and QSizeF includes. QImage, QColor and QString stay because the pictures, colours and sound names are still Qt.

FallbackPlayerSetup has to build a Size from kGridStep, and opaqueShare has to return a Box. Anything that reads covers, probably the screen layout for the numbers, still needs a look. That code has to work if Box keeps the left/top/width/height accessors. An empty covers, returned for a null or fully transparent picture, has to stay a default, empty box. A test should pin down that opaqueShare still gives the same shares, and that the fallback footprint is one grid step square.